Fighter classes are badly balanced in bot-against-bot matches, and there is no easy way to fix that. Today the only fix is to edit every frame's stun, damage and recovery by hand, follow-up attacks included. A class whose blows step forward also ends up standing inside its opponent. Designers want a few per-class balance settings that reach every attack of the class when the roster is built, with grabs keeping their place. Separately, the reach statistic derived from measured reach is too steep: a 180–240 px window should not cover the bot's whole 1–5 scale.

Right now `reachStatFor` maps measured reach onto the statistic so steeply that 190 px already gives 1 and 240 px gives 5. The narrow band of real reaches therefore covers the entire 1..5 scale the bot works with. I want one point per 20 px: 180–199 gives 1, 200–219.9 gives 2, 220 gives 3, and 240 gives only 4. The result still clamps to the data's 1..5, so 100 px gives 1 and 400 px gives 5. The existing check that the statistic never decreases from 180 to 240 stays as it is. The exact boundaries at 199, 200 and 219.9 belong in the test so the flooring is pinned.

The bigger need is balance. A class's numbers sit in every frame of every attack, and follow-ups are nested `MoveSpec`s under `followUps`. Rebalancing a class such as the brawler by hand means touching dozens of values. I'd rather give each `ClassDesign` a small set of multipliers: stun, damage, recovery, and a step-back share. A pure function would return the design with those applied. `rosterDesigns` then runs every design through it once, so the per-class design files only state intent. Scaling frame data inside the game code would be the other route, but it would spread balance concerns into the simulation. It would also make the data file lie about what a move does.

There are several details to settle. Scaled integers round away from zero, so a stun of 10 times 0.85 gives 9, and recovery of 20 times 0.7 gives 14. A blow is a frame with nonzero damage, and it keeps at least 1 damage even at a 0.4 scale. Frames with no damage must stay at zero rather than being bumped up. Step-back sums the forward movement of the attack's frames, 30 plus 20 giving 50 in the test. It then puts the given share of that sum, backwards, as movement on the last frame: −30 for 0.6. An attack with any grab frame skips this, because a grab holds the opponent at its own place. Stun still scales on grabs. The whole treatment recurses into follow-ups, so a chained move behaves like a first attack.

Defaults have to be neutral. Every scale is 1 and stepBack is 0. A design with no tuning must come out identical: the same stun, and no movement invented on the last frame just because a zero share was applied. An empty design must also pass through with no attacks.

The test builds a tiny design by hand rather than using a real class, so the numbers are fixed. It has a blow with a follow-up copy of itself and a grab variant. It checks recovery, stun rounding, minimum damage and the backward step on both the attack and its follow-up, and that the grab gains no movement but still has its stun scaled. It then checks the untuned paths.